The demo form's menus are Chinese only: 加载数据, 选择类型, 操作, 帮助 and so on. A user who does not read Chinese can't find their way around. The chart control's own texts and Qt's built-in texts have the same problem. The demo should let the user switch between Chinese and English while it runs.

When English is chosen, the menu bar, the message boxes, the chart defaults and the control's context menus should all read in English. Switching back to Chinese should restore the source texts. Each language should appear in the menu under its own name, with the current choice checked.

Today the demo form builds its menu bar from fixed Chinese strings. There are seven top-level items, N1 through N11, and the last is 帮助. The existing test pins that exact list. Nothing lets a user change the language. The translation machinery is starting to exist in the project: the command-line tool gets a --lang option and an environment variable that call plotwell::installTranslator with a QLocale. The demo form can reuse that single entry point rather than load its own translation files. That keeps one place that knows which catalogues exist and how the control's texts and Qt's are installed.

The plan is to add a language menu, N13 = 语言, after 帮助. It holds two checkable, exclusive actions: LangZh, labelled 中文, and LangEn, labelled English. Chinese is checked at start, since the source texts are Chinese. Triggering LangEn installs the English translator, which probably fires a language-change event, and the form then retitles its menus and actions. Triggering LangZh reverts to the source texts. The two language labels must never be translated, because a user stuck in a language they can't read needs to recognise their own. Message boxes opened afterwards need their text looked up again at display time, not cached, so the N9 box shows "Right-click the chart to choose what to do." in English.

I'll widen the existing caption-and-menu test to expect N13 at the end of the bar, the two language entries under it, and LangZh checked. A new test does the round trip. It triggers LangEn and checks the checkmark moves, the whole bar reads "Load Data ----> Chart Type ----> Actions ----- Help Language", and LangZh still reads 中文. It then checks that translate returns English for a ChartDefaults string and a ChartMenus string, which covers the control's catalogues and not just the form's. It also triggers N9 and checks the box text. Triggering LangZh should bring back the Chinese bar and the untranslated 数值轴.

The translator is installed process-wide, so a test that leaves English or Chinese installed could leak into later tests in the same binary that assert on source strings. The new test therefore ends by calling plotwell::installTranslator(QLocale::c()), meaning no language at all, rather than trusting the Chinese path to unload everything. I still need to check that the C locale really removes any installed translator instead of leaving the last one in place.